Every place outside a render that needs the Lanczos resampling weights builds its own copy of the three weight tables. The preset-thumbnail renderer refills static arrays on each call, and two test files each carry their own struct that fills and wraps the tables. This duplication is easy to get wrong and wastes work each time a thumbnail is made. There should be one shared, ready-made set of standard weights. Command-line thumbnail code and the tests should use that set and stop doing their own setup. Render behaviour itself should not change.

At present, code outside a render that needs a LanczosWeights view sets up the three tables itself, the floats plus the 2048- and 32768-scaled integer tables. In renderPresetThumbnail the arrays are function-level statics, but fillLanczosWeights runs into them on every call before a LanczosWeights is built over them. Each call repeats the same computation and writes over storage that other callers may also be reading. The preset thumbnail test file has a local Weights struct that fills the tables in its constructor and hands out a view() by value. A second test file has almost the same struct with different member names, plus a weights() accessor that holds it in function statics. That makes three copies of one idea.

The root cause is that the library has a way to fill the tables but no owner for a standard filled set. So each caller builds its own. What I want is a single function in the same header as fillLanczosWeights, next to its implementation, that returns a const reference to a lazily built, process-lifetime LanczosWeights. Inside it, a local Tables struct fills the three arrays in its constructor. A function-local static instance of that struct and a static view over its arrays give initialisation that runs once and is thread-safe under C++11 rules, with no global constructor-order concerns.

I considered two other options. One is to keep the thumbnail's statics and guard the fill with a flag. The other is to promote the tests' Weights struct into the library. The first still leaves the tests duplicating the work. The second exposes a mutable type with a view() accessor, when callers only ever need the read-only view. Returning a const LanczosWeights& fits how every caller already uses it. The header comment should say this set is for work outside a render, such as the command line's preset thumbnails, and that a render keeps reading the copy in its work block. That stops anyone from rewiring the render path onto the shared statics.

Edge cases are few. The view's pointers point into the static Tables object, so they stay valid for the whole program. Returning the view by reference instead of by value is fine for that reason. Callers that used to receive a fresh LanczosWeights by value now bind a const reference. loadMemoryDotThumbnail and the resampling calls take the weights the same way as before, so the calls only change their argument expression. The first call pays the fill cost; every later call is free.

Beyond the new function and its declaration, the work is to replace the block in renderPresetThumbnail with a reference to the shared weights, and to drop the Weights struct from both test files. In the second test file I can keep the weights() helper as a one-line forward, so its many call sites stay as they are. In the preset thumbnail tests, each weights.view() becomes plain weights. Other callers that build their own tables outside a render probably exist and need a look.

For tests, the existing preset thumbnail cases already cover the behaviour that matters: an 88 by 88 RGBA8 picture from a saved memory dot, no picture for missing, thumbnail-less or refused dot numbers and for size 0, and no crash on corrupt JPEG data. They should pass unchanged with the shared weights. It would also be worth pinning that two calls to standardLanczosWeights return the same object, and that its tables match a fresh fillLanczosWeights fill.